Duplicating a pulse asks for a new name, and a device listing can arrive while that question is still open, for example after the device is plugged in again. If the pulse chosen before the listing is now gone or has changed, the duplicate should send nothing. If the pulse only moved, the copy should be made as the device now holds it. Delete and Rename already behave this way and are tested for it. Duplicate needs the same guarantee and the same test cases, so that copying never builds on stale pulse data.

The data-driven test anActionAskedBeforeAListingSendsNothingOnceItsPulseChanged currently loops over SpeedButton_Delete and SpeedButton_Rename. It builds rows for the pulse being gone, changed, or moved. In the test body a boolean named rename picks between a name-giving answer and a Yes-or-No answer. It presses the button with click, then checks the written bytes. When something is sent, it expects the erase command "$E<impuls/P2.imp>%" and, for rename, an upload equal to RenamedPulseText(kP2, "P9").

Duplicate is reached through a QAction, Action_DuplicatePulse, not a speed button, so click by name probably cannot reach it. I trigger it through PulseControl<QAction>(...)->trigger() whenever the row name starts with "Action_". Any future action added to the row list then works without another special case. It still needs a look that PulseControl can be used with QAction.

Duplicate asks for a name just as Rename does, so rather than add a third branch I reframe the flag as named: true for anything other than Delete. The existing answer that relists and then gives "P9" serves both. The comment says Rename and Duplicate ask for a name while Delete asks Yes or No. What differs is the sent case. A duplicate must not erase P2, so the erase check becomes a QCOMPARE against whether the button is not Action_DuplicatePulse. The upload check still expects RenamedPulseText(kP2, "P9"), because a copy made from the device's current pulse under the new name has the same content as a rename. That holds only if the duplicate sends the pulse through the same upload framing, which I should confirm in the production code.

The edge cases come from the existing rows. When the pulse is gone or changed, the duplicate must write nothing and the user is told through the closing message. When the pulse only moved, the copy is uploaded from the relisted pulse. The production side has to make Duplicate re-find its pulse after a relisting the way Delete and Rename do. That code lives elsewhere, and this test pins that behaviour down.